When an install fails, the session works out why a download failed by piecing together leftovers: the downloader's last reason, the last size-query status and a free-space figure measured on the worker. That guesswork is fragile. When the package or the old uninstaller cannot start, the failure says nothing in plain words. Funnel clicks are passed as free-form Chinese strings, so one typo silently breaks the analytics. The session should take each failure's cause directly from the stage that reported it, explain start-up failures, and name funnel clicks in a way that cannot be misspelled.

Right now the session holds the download controller's settings in two places. `SessionOptions` carries `download_url` and a `ControllerOptions` block, which holds the download type, the package arguments and the download options. `Begin` builds the controller once with a long positional constructor and then calls `Configure` with the URL, the old uninstaller, the folder, the two shortcut choices and the two privilege flags. When a download fails, `SessionFailure::cause`, which defaults to `kUnknown`, is derived afterwards. `last_reason_` holds the 1006 text, `last_size_status_` holds the size query's status (-1 for none), and `last_free_gib_` holds a free-space figure the worker measured when the failure happened. All three are per-attempt state. They have to be reset correctly and read in the right order, and the diagnosis post (9002) carries the free GiB in its value.

The controller is moving to a single install request handed over with Start. Its stages also now report a `StageReport` that carries a typed `DownloadCause` and a detail string. I will follow that on the session side instead of keeping my own reconstruction. `PipelineEvent` gets `cause` and `detail` fields that mirror the report, so a report is copied once on the worker thread and handed to the face unchanged. `OnStage` takes the `StageReport` itself rather than three loose values. With the cause coming from the downloader, `last_reason_`, `last_size_status_` and `last_free_gib_` go away. The 9002 code keeps only the reason text. Whether the face still needs the free-space figure somewhere else is something I still have to check in the .cpp and the face.

I considered keeping `ControllerOptions` and adding fields to it, but the controller no longer has such a type. `SessionOptions` now holds an `InstallRequest`, the settings' part: URL, mirrors, download type, digests and keys, extra arguments, partial folder and curl readiness. `Begin` copies it into `request_` on every install and fills in the folder, the old uninstaller, the shortcut choices, the privilege flags and the size-failure callback. `request_` replaces `choice_`. Because it is rebuilt from `options_.request` each time, a second install cannot inherit the first one's folder or flags. The controller itself is still created only once. The `face` pointer now has to be declared before the size-failure lambda, and the network-check thread reuses that same pointer.

`SessionFailure::cause` defaults to `kNone`, so failures that are not downloads no longer claim an unknown download cause. A new `detail` field explains, for `kPackageInstall` and `kUninstall`, why the child could not start or why the uninstaller could not be copied. It stays empty otherwise. The face's handling of these kinds probably needs to show `detail`, and I should check that `Fail` fills it from the event.

For clicks, `ReportClick` takes a `FunnelEvent` instead of a `std::wstring`. The four values are quick install, custom install, custom install now and try now. `ReportDownloaderStarted` goes through the same reporting path with the AB group, so the wording for each event lives in one place. The main window's four call sites switch to the enum values. The old direct `ReportClickEvent`/`ReportTaskEvent` include is dropped in favour of the funnel header.

Tests should pin down several things. Each enum value must still produce the event word it replaced, with the `AB` group attached. A download failure must carry the downloader's cause straight through to `SessionFailure::cause`. A package start failure must carry its detail. A second `Begin` with different choices must build a request from fresh settings. A failed size query must still post 9003 with its status.